When the serial port's output queue is momentarily full, a write to the port gets "0, cannot take it now". Today the downloader then gives up or reports a stale error number. That can fail or wrongly pass a run. Such a byte should be retried until a timeout. The run should also report success only after the last byte has actually left the port.

In this file, `write_or_report` calls `serial_port->write_byte` once. Anything other than 1 goes to `report_port_failure("write to")`. A 0 from a full queue is not a failure, but it gets reported as one, probably with whatever `errno` happened to hold. `sendData` and `writeFinalByte` each call `write_byte` in their own way, so the three paths behave differently. I want one shared `write_port_byte` in the common link code that every write goes through. It returns 1 on success. It retries every millisecond from the first refusal until `time_up` says the wait is over. It reports without an error number when it times out, and with one when the write really failed. `drain_port` wraps `drain`.

Here, `send_command_bytes` then calls `write_port_byte` for both the command byte and the page count and keeps returning -2 on failure. The local helper goes away. Elsewhere, `sendData` splits its echo wait out so the wait starts after the write. `writeFinalByte` no longer drains, so the download and the `-g` 0xA9 path need a drain before PASS. Tests should pin these cases:
- Each kind of blocked write is sent exactly once once the port accepts it.
- A port that never takes the byte ends after the full wait.
- The drain comes before close and before PASS.
- A failed drain on the slot 1 query prints no PASS.